The form-level tests for the registers (conductors, competitions, dogs), and a few others, have grown redundant. The refusals for keys that are still in use by entries are tested in each form's unit tests and again in the main-window road test, through the same message boxes. Some tests also save screenshots whenever a snapshot directory variable is set. The suite should be leaner: each behaviour checked in one place, no image side effects, and the unique checks kept. Those are the long competition code label, the Null dog size in pick mode, and key change and delete without entries.

Right now the conductor form test has two separate cases for its keys. `keyChangeIsRefusedWithTheOldKeyAndAllowedWithoutEntries` adds an entry for AAA and checks the exact refusal text when the CodiceFiscale changes. `deleteIsRefusedWithEntriesAndOtherwiseEmptiesTheForm` does the same for delete. The competition and dog tests follow the same pattern, with refusals for a date change, a long code delete, and a chip change or delete. The road test already has `keysInUseAreProtected` with a data table, which drives these refusals from the main window. So the message texts are pinned twice, and a wording change means editing several files. I'll keep the refusal checks only in the road test, where the user actually meets them, and leave a one-line comment in the conductor and competition form tests saying so, so nobody puts them back. Before I delete anything I still need to check that its data rows cover all three registers, for both change and delete.

Dropping the refusal halves would take some useful checks with them, so I'm folding those into neighbouring tests rather than losing them. For conductors, one test will do the in-place key change from BBB to BBC without entries and then go on to the delete flow. Since the record is now BBC, the delete part has to double-click "BBC", not "BBB". The existing vbNo-then-delete sequence and the check that a narrowed list comes back whole stay as they are. For competitions, the test becomes `dateChangeMovesTheCode`. It first opens the long "SAN GIOVANNI IN PERSICETO" code and checks that Lbl_CodiceGara shows `left(21)`, then cancels and moves PISA's date. The label truncation is the one thing the long-code test checked that the road test probably doesn't.

For dogs, `doubleClickInPickModeHandsBackTheRecord` opened a fresh environment only to check that a Null size comes back as empty text. I'll append it to the pick-mode save test instead. That test sets Taglia to NULL with an UPDATE, reopens the form in pick mode against the same FakeTarget, and expects `{"111","FIDO","BEAGLE",""}`. Reusing `t` is fine because its `cane` gets overwritten. The stored name is still FIDO, because the earlier part of that test checks that the database was not changed.

The snapshot code goes. The conductor list test and the frmClassifica `snapshot` slot grab the widget into ZAR_SNAPSHOT_DIR when the variable is set. That's a tooling side effect inside assertions, and the frmClassifica slot asserts nothing at all. If screenshots are still wanted, they belong in a separate tool, not in the test run.

Two more tests go. `passVarTakesOnlyNumbers` checks setPassVar's odd rule: the string "1" turns pick mode on, "uno" leaves it as it was, and the int 2 turns it off. Pick mode is already driven through `openForm<...>(env, 1, &t)` in the pick tests, so the integer path is probably covered there. The string handling is the part I'd lose, and I should confirm nothing relies on it. The road test `registersOpenFromMenusAndShortcuts` opens each register from both its menu item and its panel shortcut label. I'll remove its declarations along with the bodies. I need to check whether the other road paths still open each register from the main window, or whether I'm accepting a gap in menu and shortcut coverage.

When I'm done, each form test file should still build and pass on its own. Counts must stay as before: two TblConduttori rows, and two TblGare rows after the date move to 20260321PISA. The road test's `keysInUseAreProtected` stays the single place that pins the refusal messages.